Passing None to a required argument of the native extension functions and constructors gives the wrong error. Examples are ErrorCodeEntry(name=None, ...), save_error_dict(None, path) and the private helpers. Instead of the per-argument TypeError that every other bad value produces, naming the parameter and the expected type, callers get nanobind's generic "incompatible function arguments" message. I want None to be rejected the same way as any other wrong type, with the same message shape, across all the bound modules. Then error handling and tests can rely on one consistent contract.

Every binding in this module takes its parameters as nb::handle and checks them itself through helpers such as arg_str, arg_int, arg_path, arg_text32, arg_entry and arg_index. For Gildrow, the check is done inline with raise_arg_type. The point of that design is that a wrong argument produces our own TypeError, which names the parameter and the type it wanted. That works for a string where an int belongs, or a list where a path belongs. It does not work for None. nanobind refuses None for any argument that is not marked with .none(), and it does this during overload resolution, before the lambda runs. So None never reaches arg_str or its siblings, and the caller sees nanobind's generic mismatch error with the signature dump.

The parameters that already carry .none() show the intended pattern: "default" in the setdefault method, "module_roots", and the optional fields in the other modules. Those work because their None defaults must get through. The required parameters were simply never given the same marking. That is why the behaviour splits on whether a parameter happens to be optional, and not on what value was passed.

The fix is to mark every handle-typed parameter with .none() and let the existing helpers do the rejecting. One alternative is to type the parameters as std::string, int and so on, and let nanobind convert them. That would throw away the custom messages entirely and lose the path and text32 handling. Another is to catch nanobind's TypeError and rewrite it, which is fragile and loses the parameter name. Marking the arguments keeps one validation path for all values, and the nb::sig strings stay as they are, so the published signatures still say str, int or ErrorCodeIndex and not Optional.

This only gives the right result if every helper actually rejects None with its usual message rather than accepting it or crashing. arg_str and arg_int presumably use type checks that None fails, but I still need to look at arg_text32, arg_path, arg_entry, arg_index, arg_endpoints, arg_bool and the summary_input and add_options paths in the other modules. The same goes for the inline isinstance check on gildrow in _find_service_impl. Arguments with a non-None default, like "return_type_raw" and "package" defaulting to "", behave the same when omitted. An explicit None now reaches arg_str and gets its proper error. The setdefault "key" goes through arg_int before code_key, so None should fail there.

The same gap exists in the sibling extension modules, and they need the same treatment so the contract holds everywhere. That covers the PathParam, RequestBodyInfo and ControllerEndpoint constructors and to_position_key. It also covers the audit-field functions, the upgrade command's add_args, run, the report printer and _print_env_suggestions, and the testdata functions. Where the upgrade module uses the "x"_a literal form, .none() applies there too, including the keyword-only report parameters. Property setters are affected as well, because nanobind refuses None for their value handles too unless they are marked with .none(). I should still confirm that assigning None to a property gives the expected error as well.

A test should call each public function and constructor with None in each required position. It should assert that a TypeError is raised, that its message names the offending parameter and the expected type, and that it matches what a wrong non-None value of another type produces. It should also confirm that the optional parameters still accept None, and that omitting defaulted ones still works.